The main window's file commands (New, Open Config, Open Batch, Save Config and Save As, Save Batch and Save As, Save All, Config File, Batch File), the matching frame glyph buttons, and the Run button are all greyed out, because the window does not handle them yet. Users cannot load or save a config or launch script, and cannot start the game. These should work, the launch script should be read back into the launch controls at start-up, and unsaved work should not be lost when the window closes.

Today createMenu disables the ten file actions, createFrame disables btnRun and the six frame glyphs, and runStartupSteps never reads the batch file. My plan is to declare the missing pieces in the window header and put their bodies in separate sources for launch, file commands and Run. The header gets forward declarations of the structs BatchFileContents, LaunchChoices and CommandPiece rather than includes. I keep launchChoices, BuildCommandLine and ReadBatchFile public so tests can drive them. The private helpers include applyBatchFile, the *Click handlers, saveConfigUnlessDeclined, saveFilesOnExit, quake2Directory, btnRunClick and ShowStatusBox.

Start-up order matters. The script is read right after the config is loaded. The combo boxes are not filled until later, so selectListedLaunchEntries only runs once FillServerList and the other fills are done. Otherwise a map or server named in the script would find no entry to select. closeEvent also has to ask open editors to close first and ignore the close if one refuses. Tests should pin down several things. A combo box counts only when an entry is actually chosen, so typed or edited text does not count. Server names match ignoring case, or not at all. An empty script changes nothing, and a missing one is created with the bare game program. A saved script reads back to the same control state. Each glyph runs its menu item, and the questions about overwriting the original config and saving on exit are asked.